Each command group that serves from its own command table repeats the same three overrides: dispatch, served commands, and passed-on argument lookup. A command can also declare only one passed-on argument text, which cannot grow to say more about what it takes from the call body. The boilerplate should go away, and commands should be able to describe their body intake more richly.

Today EventGroup derives from HostOperationGroup and overrides handle_command, served_commands and passed_on_argument. Each one just forwards commands() to dispatch_command, command_names or passed_on_argument_of. The path, app, image, resources and webview groups probably repeat the same forwarding. GroupCommand carries a bare string_view passed_on, so the "emit" and "emit_to" rows name "payload" positionally. A virtual passed_on_argument that returns a string cannot say whether a command is served at all. It returns an empty view in both cases.

I will put the forwarding in a CRTP base, TableGroup<Group>, that reads Group::commands() as a friend and makes the three overrides final. A CRTP base fits better than a non-template helper because commands() is static and typed per group. The virtual becomes intake(), returning an optional CommandIntake, with nullopt for an unknown command. Table rows then use a designated initializer, {.passed_on = "payload"}. EventGroup constructs TableGroup("event") and befriends the base. Tests should check that emit and emit_to report "payload" as their passed-on text, that listen reports an empty intake, and that an unknown command yields nullopt.